The updater's download worker decides whether a stop has been requested in several different ways. Some places read the raw stop flag, some ask `shouldStop()`, and some do both. That makes the stop behaviour hard to reason about and easy to get wrong when the meaning of "stop" changes. I want every check in the download, install-delay and network paths to follow one consistent definition. A stop must still abort the transfer, discard a half-written installer and never start the installer.

Right now `downloadUpdate()` and `completeTransfer()` test `shouldStop()` and also `stopRequested.load()` in the same condition. These are the checks after the transfer loop, after the install delay, and before finishing a completed reply. The network slots (`networkReadyRead`, `networkProgress` and `networkFinished`) read `stopRequested.load()` directly. The doubled conditions only make sense if `shouldStop()` does not already cover the flag. I intend `shouldStop()` to be the full answer, so the extra `|| stopRequested.load()` goes and those branches rely on it alone. The slots are a narrower case: they only care about the explicit request, and they abort the reply when it is set. For them I route the read through `isStopRequested()` rather than the atomic member. That leaves one place that owns how the flag is read.

I still need to confirm in the class definition that `shouldStop()` really includes the stop request. If it does not, dropping the second operand would let a stopped worker start the installer after the delay. `isStopRequested()` also needs to exist with the same semantics as the old load. The edge cases to keep are unchanged. A loop quit from outside, meaning `attemptOver` is false, still disposes the reply and resets the file. Pending bytes in `networkFinished` are not drained once a stop is requested. A test should request a stop during the transfer and during the install delay. It should then assert that the reply is aborted, the file is discarded and `startInstaller()` is never reached.